Scenario scripts cannot yet do several things a person does at the ordering panel. They cannot pick an operation on the two-key buttons bar without ordering, choose the order form's sizing option, choose a rate reference, or click into a cell to focus it. Those user actions need to be available to scenarios so tests can drive these paths the way a person would.

CUserActionSteps::perform turns a scenario step into a panel driver call by matching the action name, then reading the step's fields through step.integer or step.text. Today it knows clickOrderButton, chooseAccount and the rest, but nothing for choosing an operation alone, the form's order type, a rate reference, or focusing a cell. The catalogue now declares chooseOperation, chooseFormOrderType, chooseRateReference and focusCell. The driver gains matching methods, at least chooseOperation and chooseFormOrderType. So I add one dispatch branch per action, next to clickOrderButton, passing the field named in the catalogue.

The field names must match the catalogue exactly, or the lookup silently reads the wrong key. chooseOperation uses "operation", chooseFormOrderType uses "value", chooseRateReference uses "reference", and focusCell uses "cell" as text. I leave validating the cell name to the catalogue's choice list. Tests should pin down that each action reaches its driver method with its field's value. They should also check that chooseOperation on a one-key bar fails with a reason rather than placing an order.